The company-switch test is flaky. After switching company it checks the headers of the most recent outgoing request, but the shell's own background loads can go out after the professionals call. When that happens the test inspects the wrong request and fails even though the headers are correct.

Today the test waits until getProfessionals answers and then takes harness.http.requests.back(), assuming the last recorded request is the one that call made. The shell probably kicks off its own loads when the company changes, and those can be recorded after the list request. When they are, back() points at an unrelated request, and the X-Company-Id and Authorization checks test the wrong thing. Waiting longer would not help, because ordering is the problem, not timing. Asserting on every request would make the test depend on whatever the shell loads.

I'll filter the recorded requests by the call's path, /private/v1/users/list, using the harness's matching helper, and take the last one. I need to check that matching exists and returns requests in recording order. An emptiness assertion should come first, so that a missing request fails clearly instead of reading past the end. The test should still require that header to be "2" and the token to equal tokenAfter.